An import loads an employee and then loads the same employee, period and cycle again before it has written anything that the load reads. The second load reads everything a second time. The run should reuse the first load's values once instead of reading them again, so imports run faster. Output must stay identical, including error-log rows and header relinking.

The run state, StepState, carries per-step values such as the time setup and the OT and shift-status setups. Nothing in it lets LoadEmployee know that a load of the same employee was just done and is still valid. So every call reads the employee, salary records, calendar and rates from scratch. The fix is a keeper object, KeptEmployeeLoad, declared in load_employee.h. It runs the load, snapshots what it set, and registers itself so that the next LoadEmployee can check standsFor and restore instead of reading. For that registration StepState needs a pointer to the keeper. I forward-declare the class here rather than include its header, because load_employee.h already includes count_pay_trx.h, and a plain include back would make a cycle. The pointer is non-owning: the keeper sets it in its constructor and clears it in its destructor. That way a destroyed keeper never leaves a dangling pointer in the run.

There are edge cases. The keep applies only once. A different employee, period or cycle must read again. A load that wrote error-log rows is not kept, so the log repeats on the next load. The missing-year message and the relinking of details to the header still happen on a kept load. A test should pin down each of these: the values are restored even after the underlying salary data changes, the keep works only once, another employee reads fresh, a destroyed keeper causes a fresh read, and log rows repeat for a load that logged.